The benchmark's silent test double has to stub out every member of the hit-card view by hand: eight empty or false-returning overrides. Each time that view grows a method, the benchmark stops compiling. I want it to carry no boilerplate for a hit card it never shows.

The class Stille serves as message sink, sound, clock and several search views at once. For search::HitCardView it spells out eight overrides. form3Sichtbar and form4Sichtbar return false. form3Zeigen, form3Verbergen, form4Verbergen, form3Box1Fokus, setText27 and faerben do nothing. None of this says anything about the benchmark. It is just the shape of a headless hit card, and any other headless user of the search code probably needs the same thing.

I will inherit from search::KeineKarte in place of HitCardView and pull in search/search_screen.hpp, where it is declared. Then the eight overrides can go. I still need to check that KeineKarte derives from HitCardView and implements every method with the same no-op or false result, including what setText27 and faerben do. If it does, the benchmark behaves exactly as before. The other views, such as form7Sichtbar returning true, stay as they are. The benchmark is the test here: it should still build and time the same passes with page 2 searched and not.